A few statements in this file run past the line-length limit of the project's formatting style: the entry callback in headerDescription, the directory-sorting comparator in ScanSelectionTree, and the item-count computation in ReadSelectionFile. Neighbouring sources are being brought back in line with the same style, and this file should match. A formatter run on it should then produce nothing to fix, and reviews of later changes would not pick up unrelated reflows. Behaviour must stay exactly the same, including which description is returned, the order of the selection tree and the number of entries read.

Three places in this file are laid out by hand past the column limit. headerDescription passes a long lambda to IniDocument::forEachEntryOf on the same line as the call. That lambda stops at the first section after the first [Kopfdaten] and takes the "beschreibung" value through IniDocument::unprotectValue. ScanSelectionTree hands std::stable_sort a comparator inline. It orders by verz without regard to case and breaks ties by exact spelling. ReadSelectionFile computes count with one long LineList::countedItems call that clamps stored + 1 to INT_MAX. The logic in all three is fine. Only the layout breaks the style, probably because the lines were written before the formatter was applied or were edited afterwards.

I'll rewrap them the way the formatter lays them out. For forEachEntryOf, the argument list breaks after the opening parenthesis and the lambda body indents under it. For stable_sort, the lambda moves to its own line, aligned under the first argument. For countedItems, the arguments go on a continuation line. I could pull the lambdas out into named locals or split the clamp into its own variable, and either would read a bit shorter. But that would turn a formatting pass into a code change and make it harder to check that nothing moved, so I'll keep every token as it is.

The edge cases are all about keeping behaviour the same. The early-return values in the entry callback stay true and false as they are. The section pointer comparison still identifies the first [Kopfdaten]. The sort stays stable with the same tie-break. The min<long long> against INT_MAX and the trailing 0 argument to countedItems keep their order. Comments, including the ones on the keyed-count rule, stay in place.

Nothing else has to change in this file, and no new test is needed, since no behaviour changes. Existing tests that read selection files, build the selection tree and fetch header descriptions should pass unchanged. If the project runs a format check, it will pin the layout from now on. The other sources getting the same treatment still need their own pass, and that work is separate from this file.